When "GO" enlarges a picture, nothing checks whether the finished result, held in memory beside its source, fits the memory the program allows. A large factor only fails later, partway through sizing or filling the result. It should be refused up front with "Out of memory.", leaving the existing result unchanged. The budget's environment variable must keep steering this check.

Today BitBtn3Click computes the scaled width and height with CheckedScaledSide and refuses anything CheckStorableAsBmp rejects. After that it sets ResultBitmap's width and height straight away. So a result that is a legal BMP but too big for memory is only discovered when the allocation itself fails, or not at all. I want one more check before SetWidth and SetHeight. It takes the source's width, height and the factor k, and it counts the whole enlargement together with the source against the pixel budget, because both live at once while the result is built. Placing it after the BMP-size refusal keeps that error's message for results no file could hold. The command-line program probably wants the same check before it even loads the file, since it knows the factor in advance. The JPEG loader test can then rely on the budget instead of machine-dependent address-space caps.

The test sets BITMAP_EXPANSION_PIXEL_BUDGET to 1M and loads a 200 × 200 picture, which is 160,000 bytes. Factor 2 must succeed with a width of 400. Factor 3 must raise exactly one "Out of memory." error and leave the width short of 600. It should unset the variable before the factor-3 assertions run, so a failure cannot leak the budget into other tests.